The long-table tests each work out by hand where to click to make a cell current. That arithmetic appears three times: inline in the table-commands test, as a local lambda in the passing-row test, and as a fixed offset in the enable-tests test. The copies have already drifted, and the enable-tests copy does not aim at the row's middle at all. I want one shared way for these tests to click a given row of a given piece, so that all three aim the same way. While at it, the over-long case lines should be wrapped to the usual width.

Right now the table-commands test computes a click point inline. It reads the piece's row heights from its grid, starts at `m_bounds.top + kTableMargin`, adds half the target row's height and the heights of the rows above it, then divides by 15 for the point. The row index in the piece is `row - piece.firstRow`. The passing-row test has a local `click` lambda doing the same sum on a `CTableObject` and a row already counted in the piece. The enable-tests test skips the heights and clicks at `top + kTableMargin + 100`, which lands in the first row only because that row is tall enough. In every copy the x coordinate is `left + kTableMargin + 600`, and each press is an `OnLButtonDown` followed by an `OnLButtonUp`.

The real problem is the duplication, not a wrong result. Three copies of one geometric rule invite exactly the drift the enable-tests copy already shows. If the layout ever changes how margins or row heights map to page coordinates, each copy has to be found and fixed. So I'll lift the lambda's body into a free function in the file's helper area, next to `CurrentCellText` and `SplitInto`. It takes the document, the piece, and a row counted within that piece. The lambda's signature is the right shape already: callers that think in whole-table rows subtract `firstRow` themselves, as the table-commands test does. I considered taking a whole-table row plus the `Piece` record, but the passing-row test only has a `CTableObject` and a piece-relative index. The piece-relative form fits every caller without extra plumbing.

For the enable-tests test, the change means the click moves from a fixed 100 twips below the margin to the middle of row 0. The piece has exactly one row there, and the test asserts it, so the middle of that row is at least as sure a target as the fixed offset. It no longer depends on the row being over 100 twips tall. The follow-up assertion on `CurrentCellText` stays as it is and still checks that the right cell became current.

For edge cases, the index into `heights` is a `size_t` cast of the row. Callers must pass a row inside the piece. The table-commands cases pick rows such as 5 or `lastOfFirst`, and the passing-row test clicks 5 and `last` on the first piece, all within range as before. The helper gets the heights from the piece's grid on each call. That matters in the passing-row test, where rows are inserted between the two clicks, so the second click has to see the new heights.

Alongside this I'll do some formatting cleanup. A few case entries in the table-commands list run far past the line width. I'll wrap them, and break the merge case's mutating lambda over several lines. I'll also drop a stray doubled blank line before `DealtRows`. In `CQlDoc::RunTableCommand`, the loop that calls `onPieces` on the other pieces packs a `dynamic_cast` into an if-with-initializer on one long line. I'll give the loop braces and put the cast on its own line. That is a plain restructuring with the same condition, `rows && piece != &table`.

No new test is needed, since this is test plumbing. What has to hold is that each of the three tests still asserts the expected current cell right after its click: `RowName(row) + "c0"` in the table-commands cases, `RowName(rows - 1) + "c0"` for the one-row piece, and the saved `text` in the passing-row test. Those assertions are what show the shared helper aims where the old copies did.